The overturning section of the bearing report decides on its own when an eccentricity line is marked as failed. The results page and the batch listing apply the kern-limit rule their own way. All three should give the same verdict for record 1 and for the case without variable loads, on either side of the kern.

Today writeOverturningPart works out the verdict inline from eccentricityClass. For record 1 it marks failure when k is 3 and variableLoadsOn is kYes, or when k is 2 or 3 and it is kNo. For record 3 it marks k 2 or 3. The results page and the listing each kept their own copy of the rule, built from the raw class and the variable-loads option. The report's record-1 expression does not mark class 3 when variableLoadsOn is neither kYes nor kNo, if the option can hold another value. I also need to check whether eccentricityClass here already folds in the earth-side classes 4 to 6. If it does not, the report misses failures on that side.

Rather than patch this one expression, I call the shared eccentricityOutsideLimit(k) for record 1 and record 3. That way the report, the results page and the listing use one rule. The method.eccentricityClasses and ownEccentricityLines conditions stay as they are. The new include brings in the shared helpers. A test should check that the report, the page and the listing agree for classes 2 and 3 on both sides, with and without variable loads, and for record 3.